Tables as large as the table wizard produces, such as 70,009 rows by 17 columns (over a million cells), need to survive a save, a reopen, an edit and a second save with every cell intact. A table record that claims an enormous size but lists almost no cells should not open silently as a huge empty table. It should be refused with a clear message that names the file and the line where the record starts. Every drawing the SAVE and SAVEAS commands write must also open again, not merely exist on disk.

The table reader collects cells as it meets group code 171 and then builds the entity. When a file states fewer cells than rows times columns, the missing ones stay empty. That is fine for a small table with a few gaps, but a record claiming 60000 by 60000 with one cell would become a vast, mostly empty table. The comment in `readTable` says the current behaviour is to leave the missing cells empty, not to refuse such a table. The size a wizard table reaches also suggests some fixed cell limit on the way in or out. I still need to check where it is, and the new test should go past it regardless.

For the large case I build the table directly: set its style from `tablestyle()`, call `setSize(70'009, 17)`, and put text in the first cell, a middle cell and the last cell. Then I append it to model space and save. I base the drawing on the generator's output with the version swapped from AC1027 to AC1018. An R2004 file writes cells without value blocks, so the text stays manageable. I can't use `saveText` here. It now also reopens the text to check that it opens, and I need the reopened database back anyway, so I add a local `saveAndReopen` that writes and opens once and returns the database. After reopening I look the table up by its original handle and check rows, columns and the three texts. Then I change cell (1,1) through a write-open, save and reopen again, and check both the change and the last cell. That covers a table that came from a file being regenerated, not just a new one being written.

Opening for write in tests is now shared, so I move `Writable` out of this file into the common test header. The local copy goes away and I add a using-declaration.

For the refusal I insert a hand-written ACAD_TABLE into the ENTITIES section of an R2004 drawing, declaring 91/92 as 60000 and holding a single 171 cell with code 1 text. The open must fail, and the error must give the line the record starts on. The reader gains a `refuse` that reports `m_recordLine` rather than the current tag, so I compute that line by counting newlines before the insertion point. The message is pinned exactly: "ACAD_TABLE of 60000 rows x 60000 columns lists only 1 cells; a table this large is read only when its cells are in the file". The same record shrunk to 3 by 2 must still open, with the missing cells empty and the listed one holding "only cell". That keeps the lenient path for small tables. The exact threshold between the two cases lives in the reader, and the test only pins points clearly on each side of it.

On the reading side, the cell vector should be reserved once when the first 171 appears. The reservation is capped by what the record could hold, assuming at least one six-byte pair per cell. That way a genuine million-cell table doesn't grow through repeated copies, and a lying header can't make it reserve a huge block.

Finally, the command test only checked that the SAVE target existed. I make it open the saved file with `openDxf` after both SAVE calls and report the reader's error text if it fails. That matches the new rule in the shared helper that every saved drawing must open again.